The kappa map in the plots draws the coefficient from every few cells, placing each sample at the first cell's centre, so a jump shows up shifted and soft. I want a coarser, sharp-edged map where each rectangle sits exactly over the cells it represents.

Right now `amostrar_campo` takes cells 1, 1+passo, … with the same stride as the T sample, at most lado − 1 per direction. It puts each one at (i − 0.5)·dx. But each sample really stands for passo cells, so the rectangle gnuplot draws is centred on the first cell instead of on its block. A jump therefore lands off its true position, here the edge at x = 1/4 of the salto coefficient. I will instead cover each direction with blocks of 1, 2, 4, … cells, doubling the width until the larger direction needs at most a new constant `celulas_do_mapa` = 64 blocks. Each block is placed at its own centre and takes the value of the cell containing that centre, clamped with `min(n, …)` for a partial last block. Taking one cell rather than an average keeps a jump a jump. Power-of-two widths probably match the grid sizes, so block edges fall on cell edges.

Several other places follow. The memory estimate, which charged 8 numbers per sample point, becomes 5 per point plus 3 per map cell. The gnuplot plot gets `with image pixels`, and the data header and title wording change. A test should run two grid sizes and check four things: the block count is min(n1, 64), the centres are exact, each value matches the cell under its centre, and the first block of the jump starts at exactly 0.25. With a constant coefficient the map must stay empty.